Event's neighbour links and payload bytes are now reached through accessors, no longer as public fields. The humanize CLI tests still read `next` and `data` as fields, so they no longer compile. They need to build again with the same checks on the output.

The humanize CLI test walks the song two ways. It uses `on.data[0]` to build a "key start length" line for each note, and it follows `e->next` from `firstEvent` to check every event's tick and each note-on's velocity. Event now hides these members behind `next()` and `data()`. Other test helpers are already being moved to the same calls: `e->next()`, `prev()`, and `data()[0]` also for writes such as `data()[0] ^= 0x01`. This file has to match them.

This is a mechanical swap. I change the member reads into calls and leave the logic alone: the same loop bounds, the same `noteWithoutEnd` check, the same velocity and tick assertions. I'd rather not add a local helper or a range loop here, because every other test walks the list the same plain way. The existing `lengths` and `NotesStayInTheSongWithTheirEnds` expectations already pin the behaviour, so no new test is needed. It's probably worth checking the rest of the file for any other `->next` or `.data[` uses.